A far fax machine's station ID is stored as received, so control characters in it reach file names/records and history lines, where they can corrupt or break them. Control characters in the remote ID should appear as '?' instead. Also, ReceiveSession should move out of this file, next to the receive machine.

Today SetRemoteID only truncates the incoming ID to kStationIdMax under remoteIdLock_ and keeps every byte. The ID comes from the far machine, and per the note I'm adding, it goes into files and history lines, so a CR, LF, tab or ESC in it can split or garble those. I'd rather clean it once at the point where it is stored than at each place that writes it out. I'll replace, not strip: that keeps the length and makes it visible that something was there. The check casts to unsigned char so bytes at 0x80 and above are left alone and only values below 0x20 and 0x7F become '?'. Truncation stays first, so the limit holds unchanged.

Separately, the ReceiveSession struct leaves the shared header to sit beside the receive machine. Its constructor and destructor go with it, so I take them out here and check that the new location defines both. A test should set an ID with embedded CR/LF and DEL and expect '?' in their places, plus an overlong ID still cut to kStationIdMax.